The cry import spreads its encoding over the cores with a thread pool, a shared work counter and a progress lock, all written inline. The new sample command, which encodes every audio file of a directory into sample files, needs exactly the same thing: each file encoded on its own, any failure kept per file rather than stopping the run, and optional progress. Writing that machinery a second time invites the two copies to drift. The import should keep behaving as it does today, with the same per-source problems, warnings and progress, while sharing one way of working on many items at once.

Today `EncodeAll` builds its own pool. It runs up to 16 threads, and at least one, from `hardware_concurrency`, the calling thread among them. Each thread claims the next index from an atomic `next` and skips a source whose `problem` is already set. For the rest it reads the table entry, works out the wanted `NewSample`, loads the audio, runs `EncodeCry` and `CheckEncoding`, and stores the warnings. It catches `CliFailure` into `s.problem`, counts `done` under a mutex for `ShowProgress`, and joins the threads at the end. None of this is specific to cries except the body of the loop. The directory mode of `sample encode` wants the same loop with a different body, so I am moving the loop into a shared `WorkOnEach` in `parallel.h`.

The shape I use takes a count, a per-index callable and the progress flag, and returns one problem string per index. The body can then throw as it likes, the way the rest of the command code reports failures, instead of wrapping itself in try/catch. That keeps the import body to the real work. I considered passing each caller's own problem slot into the helper. Returning a vector is simpler, and the helper then knows nothing about `Source`. After the call I copy only the non-empty entries back. A source that `FindSources` had already refused returns early from the body with no problem recorded, so its earlier message must survive. Copying only non-empty entries keeps it, because an early return leaves an empty string that must not overwrite it.

Some things I need to confirm in `WorkOnEach` itself, since the import depends on them. It should catch `CliFailure` and record its `what()` the way the old code did. It should keep the same thread bound. It should tick progress for every index, skipped ones included, so the bar still reaches the total. The lambda captures `sources` by reference and writes only `sources[i]`. That is still race-free as long as each index goes to exactly one worker. Since each source's work depends on that source alone, the results still do not depend on the thread count. The includes for atomic, mutex and thread drop out of this file.

Tests should pin down that an import across many sources gives the same refusals, naming every failing source, and leaves the ROM byte-identical when any source fails. A source refused before encoding should keep its original message. The warnings of good sources should still be reported. The helper should also get its own test: a body that throws for some indices yields messages at exactly those positions and empty strings elsewhere.